The key-frame fuzz target only checks indexes that can be compared against the entry-by-entry reference walk. Files whose index is rebuilt from the movie data, or that hold interleaved DV chunks, get no checking. For those files the fuzzer should make sure the reader gives the header's frame count and can answer every frame in that range without failing.

Right now the target builds an AviHeader from the fuzz input and returns early if it throws a VidloomError. After that it compares the one-pass index reader against the reference walk in kit/ReferenceIndexWalk for each frame it is asked about. A rebuilt index, or one made of interleaved DV chunks (DvType 1), has no walk to compare against, so I can't check that the two agree. What I can check is that it holds together: when KeyFrameIndex::read reports no file error, videoFrames() has to equal info->TotalFrames. If it doesn't, I print both numbers and abort so the fuzzer records it as a crash.

Next I ask isKeyFrame for each questioned frame, but only when n is at least 0 and below videoFrames(). Out-of-range answers have no reference to check against here. What I want from in-range calls is that they don't crash or hit a sanitizer error. This branch goes right after the header is built and returns before the cache and walk comparison. I add the KeyFrameIndex include, and I update the header comment to describe the new check.